When a listening round runs out of words to ask, or a unit has no recordings to listen to, the word card from the previous game stays visible and the progress counter is not updated. The card should be hidden and the counter should show the current progress whenever the next word is requested.

Right now UC_RRK::GetNextWord hides the picture, its border and the icons, then calls rules.DrawWord() and returns false straight away if nothing is drawn. EnText->hide() and the lblNUM update run only after a successful draw. So on the empty path the text card left from the previous round stays on screen, and the counter keeps its stale value. This shows most in listening mode with a unit that has no recordings: the user sees a word that belongs to the earlier game.

I am moving the hide of EnText up with the other hides, before the draw. I keep the result of DrawWord, refresh lblNUM from rules.Progress() and call adjustSize, and only then bail out. Progress() is now also called when nothing was drawn, so I should check that it returns a sensible value in that state. A test should cover both cases: a unit without recordings, and the end of a normal round. In each it should check that EnText is hidden and that lblNUM matches Progress() after the call returns false.